Several error messages from the command-line tool are still hard-coded English strings. This covers failures to read the settings file, a missing named setting, skipped unreadable folders, names dropped for invalid UTF-8, items whose rules failed, unusable criteria, and failure to write the preview output. Other messages, such as the invalid-item count, already come from the localized UI text catalogue. Users running a translated build therefore get a mix of languages. These remaining messages should come from the catalogue too, so that translators can cover them, while the same details (path, name, count, reason) still appear in each message.

Today loadSettings, printRunNotes, buildPreview and writePreview build their error text with QStringLiteral plus positional arg() calls. In printRunNotes, the invalid-item message right next to them already does it another way: it calls UiText::LoadTextWith with a numeric text id (1274 or 1275) and a flat list of placeholder/value pairs such as "&num;" and the count. The cause of the mixed-language output is that these older messages were never moved to that mechanism. The fix is to follow the existing pattern for each of them.

I could wrap the literals in a tr()-style call instead. But the project already has its own text table and an entity-style placeholder convention, so a second translation system would be a step backwards. I'm giving these CLI messages a fresh block of ids, 30001 through 30007, one per message. The named placeholders "&path;", "&reason;", "&name;" and "&num;" replace %1/%2. That also helps translators, who can reorder the values freely without tracking positional numbers. Counts have to become strings with QString::number, because the substitution list takes only strings. The strerror text for a skipped folder still goes through QString::fromLocal8Bit as before. The rule-failure message currently chains two arg() calls, but its first value is a count, so it cannot contain a "%" marker. Named substitution removes the chaining all the same. Return codes and control flow stay as they are.

The main dependency is outside this code: the text catalogue must actually define ids 30001–30007, with wording that uses exactly these placeholder names. I still need to check how the catalogue files are laid out and confirm that the 30000 range is free. I also need to find out what LoadTextWith returns for a missing id, probably an empty or marker string, because otherwise the tool would print blank errors. Each translation file should probably get entries as well, or at least fall back to English.

A test should trigger each path and check that the printed text contains the substituted values and no leftover "&path;"-style tokens. The paths are: a nonexistent settings file, an unknown setting name, an unusable criteria string, and an unwritable output path. The test should also check that the exit codes are unchanged, ExitUsage or ExitPrecondition as appropriate. For the run notes, a preview that skips an unreadable folder and hits a rule failure should show the path, the count and the first rule error.